The rollout line parser reports a success flag that doesn't mean what it seems. It returns true even for cut or malformed lines and false only when the input isn't an object. Callers should rely only on what was actually read. The behaviour for non-object input and lines without a type must not change.

`LineParser::parse` returns false only when `begin_object` fails. Every other case returns true, including a line that breaks off mid-member, because the loop just stops when `next_key` yields nothing. So the bool is not a validity verdict. The comment already says a damaged line keeps whatever members were read before the damage. `read_rollout_line` checks both the bool and `line.type`. The first check is redundant: when `begin_object` fails, nothing is written into the freshly constructed `RolloutLine`, so `type` stays empty. That relies on `RolloutLine` default-constructing its optionals to empty, which is probably true but worth confirming.

I'll make `parse` return void and have the caller test only `line.type`, with a short comment that this covers both "not an object" and "object without a type". I don't want to invent a richer status value, since nothing downstream would act on it. I still need to check whether any other caller uses the return value. Tests should confirm that non-object bytes and typeless objects still yield nullopt, and that a truncated line which already has a type is still processed.